Drawing a long history trace on the image surface still reads every point. Each piece is read once to check that it ascends and that its pixels stay in range, and then each pixel column's run is read again for its span of ys. This happens even when the history already keeps the spans of its ys. A deep history should cost a few reads per column, not per point, and produce the same picture.

Today ForEachHistoryColumnRun hands every trace to ForEachSafeAscendingPiece, which walks xs and ys piece by piece to check them. For each column run it then calls SpanOf over the ys from first to last. Both of these steps are linear in the points. For a history whose xs are known to ascend and whose y spans are kept in SeriesSpans, that work is wasted. I'll add an optional KnownSpans pointer, defaulting to null so current callers are unchanged. When it is set, I switch to ForEachSafeKnownPiece, which asks only whether each piece's two end xs and its kept span map to safe pixels. Each run's span then comes from known->Of(from + first, from + last) instead of SpanOf.

The run splitting stays the same, so runs and spans should match exactly. A run cut at a piece's end still continues in the next piece. ForEachAscendingRun also gets a shortcut: if the last x falls in the same column as the current one, the rest is one run. That makes a deep zoom cheap. The ImageSurface has to find which histories a batch belongs to and pass the pointer through AddHistoryRuns and DrawPolyline. It should skip threads for these batches. A test should show that the known and unknown paths draw identical pixels, including with offset stretches and unsafe ranges.